When a launcher or service manager starts the control center with standard input, output and error closed, descriptors the program opens later, such as the X connection or a log, can take those slots. A library message written to standard error then lands in them. The program should stay well-behaved when started this way.

Today main() only ignores SIGXFSZ before wx starts. Nothing checks whether descriptors 0, 1 and 2 exist. If they are closed, the next open() or socket() gets the lowest free number, so the X connection or a log file can become descriptor 2. Any write to standard error, for example the board library's line on a broken scenario file, then corrupts that stream. The fix belongs in the platform layer, called first thing in main() before anything opens files. For each of the three descriptors, I check it with fcntl(F_GETFD). If that fails with EBADF, I open /dev/null read-write. Because I go in order from 0 and open() takes the lowest free number, each open fills exactly the slot being checked. I declare the function in platform.h and update the header's description.

For the test, the process runner needs a way to spawn the program with all three descriptors closed. It also needs the option of a broken-scenario startup failure that runs once normally and once that way. Both runs should produce the same debug log and exit sequence. Output() is empty in the closed case.